A league server connection is being added, and the statistics window has to show and change league data when that connection exists. Today the records object makes that window itself, and nothing outside can configure it, either when it is first made or once it already exists. Nothing outside is told when a match lands in the records, so league data can fall behind. The check-records message also bypasses translation.

Right now MatchRecords::open_statistics builds the StatisticsWindow lazily with the path, notifier and parent window, wires export_requested, and after that nothing else can reach it. The recorder's recorded signal only reloads the window if one exists. The league link in Program holds a reference to the records, so the least intrusive hook is to let it register a setup callback on MatchRecords, instead of passing league state into the records class or making the statistics window public. I'll store a std::function taking StatisticsWindow& and run it right after the window is constructed in open_statistics. The link can also be made or re-configured after the window already exists, so set_statistics_setup runs the callback at once on an existing window. An empty function must be tolerated in both places.

For keeping league data current I'll emit a new match_recorded signal from the recorded handler, after the reload. The link can then push or refresh without knowing about the recorder. While I'm here, the "No matches have been recorded yet" message should go through tr. Tests should pin down that setup runs exactly once on a new window, runs immediately on an existing one, and that match_recorded fires for each recording.